Several source files have lines that run well past the project's line width. Examples are the service lambdas in the test helpers and in the default services, and some long function signatures such as PumpUntil and TypeAheadProc. One include block is also out of alphabetical order. Bring the code in line with the project's formatting style so that the formatter reports nothing, without changing any behaviour.

In the test-side RecordedServices::Make, the MessageBox lambda's parameter list runs onto one very long line. The ShellOpen lambda sits entirely on one line, and the PumpUntil signature also overruns. The other files have the same problem in DefaultServices, MakeFont, SetFont and TypeAheadProc, in the TMainFormServices MessageBox member, and in a few switch cases that are packed onto single lines. The header also includes SystemFolders.h before RegistryApi.h. The cause is plain drift from the formatting rules. Nothing here is a bug.

I run the formatter's rules across the whole set and do not hand-wrap only the worst lines, so that the next formatter run is clean. For this file that means three things: wrap the MessageBox lambda's parameters, turn ShellOpen into a block body, and break the PumpUntil parameters with the timeout aligned under the first one. The bodies stay exactly as they are, and so do the captured `this`, the answer returned, the whileShown hook and the deadline loop. Lambdas that already fit, like StartProgram, ExecuteSaveDialog and ExecuteOpenDialog, stay as they are here. No new test is needed. The existing tests building and passing unchanged is the check that only layout moved.